The station read benchmark times how long a reading takes for several kinds of reading: plain sector readings, a reading with stock entry, a partial reading in sector 02, and a return from an external embroiderer in sector 03. It does not cover readings made through a collective box. Plants that have that mode on read a box code that stands for a whole sheet, not the sheet's own ticket. That path does different work per reading, so its cost goes unmeasured. The benchmark should also time box readings in sector 02, alongside the existing kinds, with and without forced writes.

Right now each kind of reading in the benchmark is a TTipo. It has a name, a sector, a Parcial flag, and two TConjunto sets of fresh sheets, one for forced writes off and one for on. Before each kind's station is created, medirLeituras calls definirParcial, then resets it to false afterwards. That way the station picks up the QUILAR parameters it needs at creation and later kinds start clean. A TConjunto builds each reading's code from the order's Prog and the four-digit Ficha as "1" + Prog + Ficha + "0000". That is the ticket code. A station set for box reading would expect a different code, and those box codes don't exist in the test database.

I'll treat box reading the same way as partial reading. TTipo gets a Caixa flag, and a setter flips QUILAR's BAIXA_POR_TALAO to S or N. It is called right next to definirParcial when each station is created and reset to N in the same place. Hooking into that existing pattern is better than a separate run or a second loop, because all kinds then share the same floor measurement and sampling loop. The new kind goes into the list as "caixa coletiva no setor 02", sector 02, not partial, box on. Sector 02 is where partial readings already run, so the results compare directly.

For codes, TConjunto gets a BaseCaixa. When it is positive, Codigo(i) returns "1" followed by BaseCaixa + i zero-padded to nine digits, then "00" for the station's sector. Otherwise it keeps the ticket form. With a default of 0, every existing kind is unaffected. I'm putting the switch inside Codigo rather than in the code that calls it, so whatever reads codes from a TConjunto needs no change.

The boxes have to exist. After criarFichas makes a set for a box kind, I set BaseCaixa to Base * 100. Then, in one transaction, I insert one CODCXCOLET row per sheet. Each row has CODIGO_CX = BaseCaixa + i, order "B" + Prog(i), item from the last three digits of Ficha(i), talão '0001', 12 pairs, sizes '37;38;39;40' with '3;3;3;3'. Those values match the fixture's four sizes of three pairs. Multiplying Base by 100 keeps the box numbers for the two sets apart, because each set gets its own base. It also keeps them well away from ticket numbers. With a base around 900000 the result still fits in nine digits, but only because of that base. A much larger base would overflow the padding, so that is worth a check. I assume the order-number format "B" + Prog and the three-digit item match what the station looks up. That needs a look against the box lookup code.

There is one edge case. The sector 03 branch opens its own TTransacao named tr right after this block. The box transaction lives inside the if block's scope, so the two don't clash, but the box one must commit before the sector 03 one starts. The box kind is in sector 02, so the two branches never both run for the same set.

To verify, a box reading should go through and count like the others. That means Contadas should reach the sample count for both forced-write settings. A box code that isn't found would make the station reject the reading and the timing meaningless. I also want to confirm that BAIXA_POR_TALAO is back to N afterwards, so kinds created later, or a later run, don't inherit box mode.